Table and cell attribute parsing each carry two near-identical local helpers, one for plain decimals and one for pixel lengths. Those helpers differ only in which reader they call. I want that duplication gone, with every attribute still parsed exactly as it is today, so the two readers cannot drift apart.

Right now TableCell::readElement defines a `decimal` lambda and a `length` lambda. Table::readAttributes defines the same pair. Each one fetches the attribute, skips it when the text is null, and otherwise assigns the result of readDecimal or readLength. The bodies are copies apart from the reader call, so a fix to null handling or naming in one copy could easily miss the other. I'll merge each pair into one `number` lambda that takes the reader as a plain function pointer of type `int(*)(const QString&, const QString&)`. That works because readDecimal and readLength are static members with matching signatures. A std::function or a template parameter would add nothing here.

Each call site then names its reader explicitly. In Table that means width, height, borderWidth, cellspacing and cellpadding use readLength, and the colours use readDecimal. In TableCell it means colspan and rowspan use readDecimal and width and height use readLength. The mapping must stay the same as today. backColor in TableCell keeps its separate readHex path. In the header I'll move readHex next to readDecimal and note that a length is a decimal. Existing tests on attribute parsing, including length clamping to kMaxLength and errors from bad decimals, should pass unchanged.